Stopping long-running media work is handled in several incompatible ways. The audio renderer, the time-pitch changer, the wave-point reader, WAV copying and the decoders each take a nullable pointer to an atomic flag, and each defines its own null-check-and-load helper. The image generator cannot be stopped at all, because it hands its decoder a null pointer. We want one shared stop handle that any caller can pass through to every layer, down to the blocking FFmpeg reads. A stopped render should still produce no output and no error, as it does now.

Today the audio renderer's `OutputConfig` holds a `const std::atomic<bool>* cancel`. A file-local `isCancelled` helper reads it with a relaxed load and returns false when the pointer is null. `PieceStream::read` checks it before each decode step. `openAt` passes the raw pointer to `SoundStreamDecoder::open`. `AudioRenderer::read` checks it before fetching the next limiter block, and if it is set it clears any error so that a cancelled render does not look like a failed one. The time-pitch changer has its own copy of the same helper under another name. So every module depends on a bare pointer whose lifetime and ownership nobody tracks.

The cause is that nothing models a stop request as a value. A pointer can't be copied into an `Impl` and outlive the caller's flag. A `nullptr` argument means "never stops", which is how the image generator ended up unstoppable. The shared FFmpeg helpers now take a `StopToken` by const reference, expose `interruptOnStop` for the AVIO callback, and say that the token must outlive the context. The renderer has to follow. I will store a `StopToken stop` by value in `OutputConfig` and copy `options.stop` into it in `AudioRenderer::create`. Holding a copy rather than a reference means the renderer keeps the token alive for as long as the decoders it opens need it. I will replace every `isCancelled(out_.cancel)` with `stop.stopRequested()`, pass the token to `SoundStreamDecoder::open`, and delete the helper.

I could keep the pointer and just centralise the helper in one header. That would still leave the lifetime question open, and FFmpeg's interrupt callback needs something it can hold onto. A default-constructed token presumably never reports a stop. If so, it covers the old null case and needs no special branch. I should confirm that in `StopToken` itself. The player pipeline creates its own token next to its `stop_` flag, so whatever links the two belongs in that file, not here.

The edge cases stay the same. In `read`, a stop that arrives while `nextBlock` fails must still reset `d.error`, mark the renderer stopped and return 0, so the stop check has to come first and be repeated after the failure. Once `stopped` is set, later reads keep yielding nothing. I will also reword the comments from "cancelled" to "stopped" so they match the new vocabulary. Elsewhere, the `Options` struct needs its `cancel` field replaced by `stop`. `SoundStreamDecoder::open` needs the new signature. Every caller that built options with a pointer needs updating, and I still need to check those.

Tests should pin down four things. A default token renders a range to completion. Requesting a stop partway through makes `read` return 0 with no error, and every later read also returns 0. A stop requested before the first read yields nothing. A stop during a blocking decoder open ends promptly rather than hanging.